Downloading a release from the recordings service currently accepts whatever body comes back, however large, and holds all of it in memory before anyone checks it. An answer that is far larger than the release the service announced, or one that never ends, can exhaust memory. A download should fail with a clear release error as soon as it is larger than the size the service announced for that release. When no size is announced, the limit should be a fixed maximum that no release package may exceed. The reading should also stop at that point rather than running to the end.

Right now `download` resolves the URL, checks the origin, sends the request and hands the answer to `bodyOf`. Without a progress callback, or when there is no body stream, that function returns `answer.bytes()` whole. With a callback, it reads `nextChunk()` in a loop, appends each chunk and reports progress. Neither path has any limit. The service's announced size for a release never reaches this code, so there is nothing to compare the body against.

I want one streaming path, used whether or not progress is wanted, that knows a bound. The bound is the announced size when it is above 0 and below a fixed ceiling, and the ceiling otherwise. The ceiling is a public constant of 256 MiB, so callers and tests can refer to it. I reject the body the moment it would pass the bound, not after reading it: checking `bytes().size()` afterwards would already have held the oversized answer. A Content-Length above the bound fails before any progress is reported. Each chunk is checked against the remaining room, `bound - bytes.size()`, so the sum never needs to be formed. The request carries a cancel token, and I cancel it on refusal so the transport lets the rest of the body go. The error is `BadReleaseError`. Its message names the announced bytes when the bound came from the announcement, and the MiB ceiling otherwise.

There are edge cases. A body exactly the announced size is accepted. An announced 0 falls back to the ceiling. An announced size above the ceiling is capped, and then the ceiling message applies. A missing Content-Length means reports carry no total. The header comment on `download` needs to describe the new parameter. Callers that know a release's size should probably pass it; that still needs a look.

The test should drive a streamed body of 4 and then 5 bytes through each case. It checks the exact message and that the request's abort token is cancelled. It also pins the progress reports seen before the end: none when the length header already fails, 0 and 4 when the second chunk crosses the bound, and all three reports on success.